The mapping chart's position marker moves once for every telemetry message while the stick moves. The chart re-lays out its series each time a point changes, so this redraws far more often than the screen can show. It also keeps working while the chart is hidden. The marker should follow the stick at display pace and do no work while the chart is hidden.

Today setCurrentValue sanitises and clamps the value and then immediately replaces both points of m_marker. Telemetry calls it once per message, and each replace makes the chart re-lay out its series. The cost grows with the message rate, not with how often frames are drawn, and it runs even when the widget is not visible. The calibration widget already has the same problem with its raw number. There I am routing the update through a FramePacer that the widget owns, so I reuse that pacer here rather than adding a QTimer or a throttle of my own.

setCurrentValue keeps storing the clamped value and only calls request(). A new moveMarker slot, connected to the pacer's frame signal, does the two replaces. It returns early when point 0's x already equals m_currentValue, so a stick held still causes no re-layout. I leave the pacer on its default interval because the marker should follow the screen, not the 100 ms readable pace used for the number. The header needs a forward declaration, the member and the slot. A test should check that many setCurrentValue calls lead to one marker move per frame with the latest value. It should also check that a hidden chart shows the newest value once it appears.